Several source and test lines run past the project's line-length limit, so the formatter and reviewers flag them. The install-hazard test for links planted during the install is one of them. It should be wrapped to fit, with its checks unchanged, so the tree passes the format check again.

In LinksPutThereDuringTheInstallAreNotWrittenThrough, each planted link is checked in one long condition. The condition asks whether a prompt starts with the IDS_SHORTCUTS_FAILED text followed by a blank line. It also asks whether the log lines filtered on that text, when joined, contain "<link> is a symbolic link." That part of the condition sits on a single line that is too wide. I am breaking the chained filter, join and contains calls onto their own lines, aligned under the call, the way the formatter lays out member chains. Nothing else in the expression changes, and the streamed diagnostic stays as it is.

This is part of a wider pass that wraps long lines elsewhere in the same way. In the installer, the subfolder-failure message is also moving to withReasons, which now drops empty reasons. That should still yield the message, a blank line, then the reason. The other test's expected refusal string, with "\n\n" before "is a symbolic link.", is probably still right, but I want to confirm it. This test should keep asserting the same thing: every link is named with its reason.